During an update, the form sometimes waits on a step that only the instrument can finish. Examples are the "!" acknowledgement to the update command, the restart report after the MSP430 loader, the clock acknowledgement, and the silence after a requested 1131 pause. If the instrument never answers, the run hangs with no end. Each such wait needs a deadline so the run ends or fails instead of waiting forever. The failure should also tell whether programming had already begun, since the instrument may then be half updated.

Today the search timer guards only the search. Once the instrument is identified, or once the 1131 handler stops SearchSlot and delays, nothing watches for the instrument going silent. Several places send a command or run a loader and then just return: MainFirmwareMethod0 sends UpdateCommand, ExternalLoaderDone sets the clock, MainFirmwareMethod1 and RepeatMsp430 wait for reply 30, and SecondFirmware sends "A.2005". Each of these relies entirely on an answer arriving. I want one armed wait at a time, named by a TInstrumentWait kind whose deadlines live in a new header, InstrumentWait.h. AwaitInstrument replaces any earlier wait and takes an optional extraMs for a pause the instrument requested. StopAwaitingInstrument disarms it. I keep a timer slot and deadline privately. InstrumentHeard restarts the deadline whenever selected-line bytes reach the state machine, so a slow but talking instrument is not cut off. InstrumentSilent handles expiry. Putting one mechanism on the form is simpler than scattering ad-hoc timers in each step.

Edge cases matter here. RunMsp430Loader must stop the wait before the back-end runs, because the back-end has its own time-outs. If the loader fails, I return before arming RestartReport. StartSearch disarms because the search timer watches the search, EndRun disarms, and SerialNumberReply disarms since the user may be asked something there. I also add ProgrammingStarted and RetryOffered, and reset both in StartProcedure, so expiry can report a possibly half-updated instrument and an unattended run knows OK repeats the step. Tests should pin down that bytes re-arm the deadline, that expiry fires only for the current wait, and that the flags reset per run.